The extraction messages (missing extract path, insert or locate a segment, bad CRC, bad key, overwrite confirmation, progress lines, unsafe names) exist only in English and Italian. Every other supported language gets English text. French, Chinese (both scripts), Portuguese, German, Russian, Spanish, Danish, Dutch and Czech users should see these messages in their own language, just as they should for the rest of the archive messages. The translations must keep the same `%s`/`%d` placeholders in the same order, because values are inserted by position. It should also be possible to list every message by a stable name and read its text, so that coverage can be checked.

Today `TExtrMessages::loadDefaults` calls the base `TMessages::loadDefaults(language)` and clears `AskOverwrite`. It then fills nineteen fields of `ExtrMessageTexts` from one of two hard-coded blocks. One block is taken when `italian()` is true, and the other, in English, for everything else. So any language other than Italian falls through to English. The cause is simply that the texts are written inline as a two-way branch, and nothing else knows them.

Adding nine more `else if` branches would be the obvious extension, but I don't want it. It would give a couple of hundred assignment lines, and the field list would be repeated once per language. A forgotten field would silently keep whatever the previous load left. It would also give no way to ask "which messages are there, and what does this one say?" The base class is moving to a shared `MessageCatalog` with a table that binds each key name to a member of `BaseMessageTexts`. I'll do the same here with a `kExtrKeys` table that binds each name, such as "CouldNotUncompressBlock" or "UnsafeName", to the matching `ExtrMessageTexts` member. Then `loadMessageTexts` fills them for `textLanguage()`. The translations live in the catalog, keyed by name, and this file only declares which keys belong to it.

On top of the table I'll add `keys()` and `text(key)`. `keys()` returns the base keys followed by this class's keys, in table order. That order matters, because the test compares the full list against `MessageCatalog::keys()`, so the catalog's ordering has to match base-then-extraction. `text(key)` looks the key up in the extraction table first and falls back to `TMessages::text` for anything that isn't its own. Callers can then use one entry point regardless of which level owns the message.

There are some edge cases. If the catalog has no texts for the resolved language, I return right after the base load rather than writing anything. I still need to look at what the base class does on that path, and make sure the fields aren't left half-filled. `AskOverwrite` has no default in any language, so I keep clearing it, now after the texts are loaded. Then nothing from the catalog can give it one. The Italian wording must stay exactly as it is. An existing test checks the Italian `NeedExtractPath` string through `TArchiver::setMessages`, so the Italian entries in the catalog need to be carried over verbatim. The English ones should be carried over the same way.

The placeholders are the part most likely to break quietly. Messages such as `InsertDisk`, `LocateSegment`, `WrongSegment`, `ExtractingFile` and `CheckingFile` take `%d` and `%s`, and the callers fill them by position. A translation that reorders them, or drops one, would show the wrong value or crash the format. Every translation has to keep the same placeholders in the same order as the English. That constrains how some sentences can be phrased, for example in German or Chinese.

The test should build a fully populated `TArchMessages` in English and check that it exposes exactly 74 keys, equal to the catalog's list, none of them empty. Then, for each of the eleven other languages, it should check the following: the key list is identical; every text is non-blank; every text differs from the English unless it is listed as legitimately the same; and the sequence of `%s`, `%d` and `%.0n` placeholders matches the English. Words like "Ok", "Information" or "No" are legitimately the same in some languages, and so are the two stream messages kept in English. With that in place, a missing or untranslated extraction message in any language fails loudly.